When rules.json is malformed, the CLI reports "it is not a valid rule set:" followed by nlohmann's raw exception text, including a "[json.exception.…]" tag. Users should get plain words instead, such as "it is not valid JSON at line 1, column 12", with no library tags.

Today the rule store's readFile catches nlohmann::json::exception and appends problem.what() straight after "it is not a valid rule set: ". That exposes the library's tagged message to users. It also mixes two failures: text that is not JSON at all, and JSON that is well formed but has the wrong shape. I want one shared helper in the JSON text header, next to decode and dump, so other readers can phrase failures the same way. It takes the exception, the original text and a noun phrase for what was expected. I pass the text itself because the message should say where a non-JSON text breaks off as a line and column, and parse errors probably give only a byte offset, which I would count into lines and columns myself. For type errors on well-formed JSON, I strip the bracketed tag and keep the rest of the library's message.

The helper is only declared here, with its definition in the matching source file. readFile switches to calling it with "a valid rule set". The rules command test then needs to check for "it is not valid JSON at line 1, column 12" on a truncated `{"rules": [` and assert that "json.exception" never appears in the output. I'll also add the SPDX header.